The motor simulator only sends its own telemetry at a fixed period. It cannot stand in for a busy bus. We need a way to add frames from other nodes to each telemetry round, and a mode that fills the bus to capacity at the simulator's bit rate. That lets the host be tested under realistic and worst-case load. Coil test traces also go out at a fixed 2 ms step. They should go out at a configurable sample period, including periods below a millisecond. The coil test's mask and signal time should be readable for checks. A count of frames sent is also needed.

Right now the simulator drives its application traffic from three timers. m_announceTimer sends announcements, m_telemetryTimer calls sendTelemetry every period, and m_coilTimer calls sendCoilSamples at a fixed CoilSampleIntervalMs of 2. The bus only ever carries the motor's own frames, such as its nine telemetry messages and announcements. Nothing shows how the host behaves when the wire is saturated, and coil traces can't go faster than one sample every 2 ms. Tests also have no count of frames handed to the adapter to check against what the bus recorded.

For extra traffic I'll keep a list of other-node frames, set through setOtherTraffic. telemetryRound will build the nine messages of the next tick followed by those frames. Normal mode and full load then share one notion of a "round". For full load I can't just shorten the telemetry timer: a QTimer can't fire per frame at 1 Mbit/s, and the simulator shares a thread with the host's window. So fillBus, driven by m_loadTimer at a 1 ms precise tick, works out each frame's time on the wire. It keeps m_busFreeAtNs, the steady-clock moment the frames handed out so far will have left the bus, and hands out frames until that moment is FullLoadLeadNs ahead of now. That lead of 20 ms covers stretches where the thread is busy elsewhere. The current round and a cursor, m_round and m_roundNext, carry the position across ticks so rounds stay in order. In full load the telemetry period no longer applies, so startTelemetry decides between the two timers. It is called from enterApplication and probably from setFullLoad as well.

Edge cases: stop() and enterBootloader() must stop m_loadTimer too, or the bus keeps filling in the bootloader. The bus-free time has to be reset when full load starts, so a stale value doesn't leave a gap or a burst. A second sendFrame overload taking a whole QCanBusFrame lets the other-traffic frames, which may have their own ids and payloads, go out unchanged. Every send increments m_framesSent.

For coil traces, m_coilPeriodUs replaces the constant, defaulting to 2000 µs. When the period is below a millisecond the timer can't keep pace. Each timer turn therefore sends the samples due by m_coilClock, using sendCoilSample for a single one, instead of one per tick. The clock starts with the timer when the coil test is acknowledged. executeCoilTest already stores the mask; I'll also store the signal time from payload bytes 2 and 3 and expose both with getters.

Tests should pin several things down. Under the bus time model at 1 Mbit/s, the recorded frames should equal framesSent. They should follow the nine-plus-others order across rounds, and each frame should start about as the previous one leaves. Coil traces should arrive at their configured rate.